Parts of the command-line sources and their tests no longer match what the project's formatter produces under its current settings. A line that now fits is still wrapped, and some argument lists break in a different place. The code should be brought back in line with the formatter, with no change in behaviour. That keeps later changes free of unrelated whitespace noise and lets any formatting check pass.

The formatter's settings have probably moved to a wider column limit, and the sources still carry the old wrapping. I can see it in this file. The editCommand signature is split across two lines, though it now fits on one. The EditRequest braced initializer is bin-packed over two lines, where the formatter now wants an aligned, column-style layout. The --no-env add_flag call keeps its first arguments on the call line, while the formatter now breaks right after the opening parenthesis and puts the arguments on the lines below. The layers tests show the same kind of drift: the name loop, the listed expectation, and the layeredCases table, whose longer entries now get one field per line.

The cleanest fix is to run the project's formatter over the affected files rather than rewrap anything by hand, so the result is exactly what later runs will reproduce. Nothing in the logic changes. I have to make sure the EditRequest initializer keeps its fields in the same order: the json flag, dryRun, create, the clamped lock timeout in milliseconds, layers, and the empty environment. The clamp to between 0 and 3600 seconds stays as it is. No new test is needed. The existing suite should build and pass unchanged, and a fresh formatter run over these files should leave nothing to change.